Over a long working day the program builds many distinct statement texts: a typed code or day written into the text, or a list opened with a different order. Each distinct text is remembered by a connection's statement cache and by the lists' kept columns and plans. The lists' kept columns have no limit today, so memory grows for as long as the program runs. These caches should stay within a fixed bound however many distinct texts appear, and tests should show that they do.

Today the list side keeps the column names for each statement key in g_columns, and rememberColumns inserts a new entry for every key it has not seen, with no ceiling. The plans are already let go at kPlansKept. A list whose text carries a literal value gets a new key on every run, so g_columns keeps growing. I want the columns to behave like the plans. Once the map holds 512 entries (kColumnsKept) and a new key arrives, I clear it and insert the new key. Clearing everything is crude but costs little, because a dropped entry is only rebuilt the next time that list opens. An empty column list still just removes its key.

To test this from outside, SqlHelpers needs to expose how much it holds. I plan a small header, KeptStatements, that declares KeptListStatements, the combined size of columns and plans taken under their two mutexes, and KeptListStatementsBound, which is kColumnsKept plus kPlansKept.

The test opens more distinct BoundQueryModel statements than that bound, each differing only in a literal in the WHERE clause. After every open it records the largest count seen and checks that the count never goes above the bound and is above zero, so the lists really are keeping entries. For the connection's StatementCache it opens a separate Db and runs take and giveBack on more than RememberedTextsBound distinct texts. It checks rememberedTexts the same way. RememberedTextsBound and rememberedTexts are assumed to exist on StatementCache, and I still need to confirm that. Finally the cache is destroyed before the connection is closed, so its statements are not left pointing at a dead handle.